The Input Options, BVH File Options and Adjust Floor Geometry menu commands do nothing when chosen. Their dialogs never open, so users cannot change these settings. Each command should show its dialog and apply what the user chose when they press OK.

In RunCommand, Command::InputOptions, Command::BvhFileOptions and Command::AdjustFloorGeometry fall through to a bare break, so they are silently swallowed. They must not fall to the default SetOption branch either, because that branch handles the Options toggles and render items, not dialogs. I will give each its own case that calls a per-dialog runner, RunInputOptions, RunBvhFileOptions and RunFloorGeometry, taking state and shell. These come from the new input_options, bvh_file_options and floor_options headers. The runners build a form, hand it to the matching Shell method, and apply the result only when that method returns true. Showing the dialog goes through Shell, not straight to Qt, so the command logic stays testable.

Shell therefore gains three pure virtual methods. QtShell implements them with the real dialogs, QuietShell cancels, and FakeShell hands the form to a scripted user function and cancels when no script is set. Tests should check two things for each command. With no script, or when the script returns false, the state stays unchanged. When the script edits the form and returns true, the edits reach ViewerState.